The client step allocation benchmark only measures trim steps fired back to back. In that mode each step queues up behind writes that are still in flight, so the per-step heap count mixes in queueing costs that a real user never triggers. Presses come at least a millisecond apart, and each one normally goes out after the previous one has landed. I want the benchmark to report the realistic case, where each step waits for the previous one to arrive at the server. The back-to-back figure should still be reported beside it under its own label, so both can be compared with the plain write baseline.

Right now ClientSteps runs a round of SimConnect_SetDataOnSimObject calls in a tight loop while the server side drains everything with a single DrainAll read of steps * kRequestBytes. Counted tallies allocations across the caller and the client's I/O thread until the last byte arrives. That models a burst. When steps pile up faster than the pipe accepts them, the client presumably buffers pending writes, and that buffering can allocate. Real trim presses don't look like that. They come a millisecond or more apart, so the earlier write has usually completed before the next step starts. The number we print today therefore describes a pattern users don't produce.

I'll give ClientSteps a paced flag instead of replacing the existing behaviour, because the burst figure is still worth keeping as a stress case. main prints both: "client" for the paced run and "client_back_to_back" for the old one. Pacing needs a handshake between the stepping thread and the draining thread. An atomic counter `arrived` works well for that. In paced mode the drain reads exactly kRequestBytes per step and stores i + 1 after each read. Before issuing step i, the run loop yields until arrived reaches i. Adding a sleep between steps would only approximate this and would make the results depend on timing. The handshake is exact: step i goes out only after the server holds all of step i−1.

There are a couple of edge cases. The counter has to be reset to 0 at the start of every round. Otherwise the second, measured round would see the first round's final value and skip the waits. The reset happens inside run before the first step. Because step 0 waits for arrived ≥ 0, it never blocks. The paced drain reuses one byte vector and clears it after each read, so the drain thread doesn't accumulate data. That thread is excluded from the count anyway. The yield loop spins, which is acceptable in a benchmark. The non-paced path keeps calling DrainAll exactly as before, and the warm-up round is kept for both modes.

The header comment should say that steps are measured both paced and back to back, and the flag needs a comment explaining what pacing models. A check of the output should confirm that the paced per-step count is no higher than the back-to-back one. It should also confirm that both runs finish without hanging, which would show that the handshake doesn't deadlock when the server reads per step.